The self-decrypting executable is still assembled in its own way: the builder creates a hidden, randomly named file beside the output, cleans it up itself, and reopens it partway through. The .qlx output no longer works like that. The executable should be assembled the same way as the .qlx: unnamed where the file system allows, hidden otherwise, and put in place only when it is complete.

Every failure must still show the same message and caption and leave no executable behind. The failure tests should no longer depend on what the temporary file is called, because there may be no name at all.

Today the builder's createTempBeside makes a name from the folder, a dot, the output name, another dot and six random letters or digits. It tries up to 100 times. TempExecutable then closes and deletes that file on every way out unless it was renamed into place. There is also a second open of the executable before the .qlx data is appended, which is where "Error opening the self-decrypting stub for writing the qlx file" comes from. The failure tests target all of this through the ".report.exe." substring in the fault filter. Once the builder uses the shared atomic output helper from platform/atomic_output.h, as the job code now does for the .qlx, the file may be unnamed. Nothing will match that substring, and the reopen step goes away.

So I key the faults on the test folder instead. For "target not creatable" a single open fault is not enough: the helper falls back from an unnamed file to a hidden named one, and the fallback would simply succeed. I therefore make the open fault persistent on t.dir, so both attempts fail and the creation error still appears. For writes I filter on t.dir with a trailing separator. As I read it, every write under that folder goes to the executable: the first copies the stub, the second appends the .qlx data, and the third writes the trailer. The "qlx not openable" case still targets ".report.qlx.tmp", so I leave it alone. I should check that nothing else in the fixture writes into that folder, or the counts would be off.

The reopen case has no counterpart any more. In its place I check a failure on the first write. That should produce the same stub-copy message and caption as a missing stub, with no executable left. Each case should pin down the exact message prefix, the caption, and whether the failure is the kind that leaves a partial file behind.